The engine should not play a book move that is illegal in the current position or that falls outside the moves named in "go searchmoves". In those cases it should search instead. Tests must cover this. Today each test hand-writes its book file byte by byte, which makes several one-position books tedious to build.

Two test helpers, startBook and initialPositionBook, each assemble a book file by hand. They write the "BOOK" magic, then the version word 0x00010001, a position count, the 8-byte key, a move count, and each move's code and weight as little-endian 32-bit words, followed by one byte for the white win percent and one for the black. The new test needs a separate book per case: an impossible pawn move, a pinned knight, a legal king move, and searchmoves that include or exclude the book move. A third copy of that loop would be one too many. I'm adding a shared helper in the test support code that takes positions, each with its moves, and returns the bytes. It writes little-endian fields through one lambda that takes a byte width, so the 8-byte key and the 4-byte counts share the same code.

The magic is a parameter, defaulting to "BOOK", so a test can probably write a file with a bad header. It is copied as exactly 4 bytes. The header needs <cstdint> for the struct fields. Both existing helpers become one-liners and should produce the same bytes as before. The new test then checks two things. When the book applies, the only output is the book's bestmove. Otherwise there are iteration lines, the chosen move is legal and differs from the book move, and under searchmoves it is d2d4.